The "General" group on the shortcuts settings page carries a "command" icon, which reads as the Mac Command key even though our shortcuts are Ctrl-based and are now shown to match the user's keyboard layout. It should carry a neutral keyboard icon so the heading suggests keyboard shortcuts in general.

In the `ShortcutsSettingsContent` constructor, the "General" group is created with `addGroup(QStringLiteral("General"), QStringLiteral("command"))`. Its only row is "Open capture overlay", wired to the `openOverlay_` recorder. Elsewhere, the onboarding text and the video countdown note are dropping the hard-coded "Ctrl+Shift+6" and "Ctrl+Shift+8". They now build the text from the application's default shortcuts and follow the keyboard layout. Next to that, a Command-key glyph on the shortcuts page is the odd one out. The fix is to pass "keyboard" as the icon name instead. The other groups, such as "Screenshots" with "camera", stay as they are.

I could choose the icon per platform, but one neutral glyph is simpler and fits every system. Before switching, I need to confirm that a "keyboard" icon exists wherever `addGroup` resolves icon names. If it doesn't, the group would likely show no icon or a fallback, so the asset may need adding. A test, or a quick visual check, should confirm that the General group shows a real keyboard icon and that the "Open capture overlay" row still sits in it.